Two installer tests check that the install wizard does not open, once when the user declines the licence and once when a medium carries its own setup script. Each proves this by waiting for a modal wizard that should never appear, so both pay a fixed wait on every run and can only fail if the wizard happens to show up within that window. I want these tests to check the launcher's recorded outcome directly, so they run without waiting and fail for the right reason.

Right now both tests register a `whenModal<InstallWizard>` handler with an 800 ms timeout. The handler sets a `wizardShown` flag and closes the window, and the test then asserts the flag is false. This is a negative check that leans on timing. The suite always spends the full timeout on it. If the wizard ever opened later than that, or the handler's timeout handling changed, the test would still pass and say nothing useful.

The launcher's window already keeps state about what the user decided. So the clearer assertion is that `launcher.window.settings().agreed` stays false. In the declining case, the user answers "同意しない" and confirms, so no agreement should be recorded. In the setup-script case, the user does press the agree button, but the medium's `cashbook/setup.sh` is started instead, and the test expects `agreed` to remain false there too. I still need to check that the launcher really leaves the flag unset on that path. If it sets the flag before handing off to the script, this assertion is wrong and the expectation has to be rethought, not forced. Either way, the wizard should only follow once the flag is set, which is what makes the flag a fair proxy.

The other checks stay as they are. The spoken opening text, `medium.started` holding exactly the setup script, the window not being visible, and no `tobira` folder under home all still pin the observable behaviour. Once both handlers are gone, the `wizardShown` locals go too, along with the `wizard` variables. I add a short comment in the first test saying that declining ends the launcher without the wizard.